Yomi works out its per-user folders (undo and journal state, the library index cache, the home folder, the music folder) separately in each place that needs one, and the copies disagree. The cache lookup, for example, skips the password-database fallback for home. Every place should resolve these folders one consistent way.

In this file, undoFolder reads XDG_STATE_HOME only when it is non-empty and absolute, and otherwise falls back to fileio::io::homeFolder() plus ".local/state/yomi/undo". The journal's folder() repeats the same logic. The library index has its own cacheFolder that reads XDG_CACHE_HOME and HOME but never the password database. FolderLibrary has yet another homeDirectory, this one built on the non-reentrant getpwuid. I want one Platform/Paths module with stateHome, cacheHome and ownFolder, so each caller only adds its own leaf ("undo", "journal").

Once that exists, homeFolder no longer belongs in FileIo, so I'm removing it. The errnoText copies in this file and in the journal move into FileIo as fileio::io::errnoText, which takes an optional error code so that makeFolders can report ENOTDIR through it as well. The empty-path result has to survive the move: if no home folder can be found, undoFolder must still return empty rather than a bare "undo". Tests should cover a relative XDG_STATE_HOME being ignored, an unset HOME falling back to the passwd entry, and every caller resolving to the same base folder.